The command-line tool's --csv output is written by truncating the target file and then streaming into it. When the disk fills partway, the user is left with a cut-off CSV and has lost whatever file was there before. A failed write should leave the old file exactly as it was. Paths and messages that contain odd bytes should also be handled well: files should be named by the exact bytes given, and error text printed to the terminal should not carry raw control bytes.

Right now WriteCsv opens an std::ofstream with trunc, and WriteSampleCsv streams straight into it. After close, the failure check only runs once the old contents are already gone. If the disk is full we report an error, but the file on disk is a truncated CSV. The PDF/PNG export side has the same "replace in one step" need. It is moving onto a shared WriteFileAtomically helper that takes the path as raw bytes and a span of uint8_t. The CSV path should use that same helper rather than a local temp-and-rename.

So I build the whole CSV in a std::ostringstream, take its string, reinterpret it as uint8_t data, and hand a std::span to WriteFileAtomically. On failure I keep the existing Fail("--csv", "cannot write " + path) message. Holding the CSV in memory is probably fine given its size. That lets me drop <fstream> and include <sstream>, <span> and <cstdint>.

Since paths may now contain arbitrary bytes such as \xe9 or \x01, echoing them into stderr raw is unpleasant. I wrap the reason in Fail and the open-document error in PrintableText. I still need to look at how PrintableText escapes.

Tests should cover two things. First, an end-to-end run under an RLIMIT_FSIZE limit with SIGXFSZ ignored: a pre-existing CSV must be unchanged and the exit status must be the write-failure one. Second, the CSV, PNG and PDF outputs must get exactly the byte names given, with no mangled siblings.